The HTTP client's total time limit does not hold against a compressed body that inflates enormously. curl checks the limit only between network reads, so a small brotli or gzip response can decode into gigabytes within a single read. That ties up the request far past its limit and lets the in-memory body grow without bound. The limit should end such a transfer promptly, with a timeout failure that reports how much arrived. Callers also need a way to take the decoded body piece by piece instead of holding it whole, and to stop it early.

Today `on_body` appends each decoded chunk to `Transfer::body`. It checks `max_body_bytes` against `body.size()` and returns 0 when the cap would be passed or when an append throws. `Transfer` records only two reasons for stopping, `stopped_for_status` and `too_large`. Every other write error after a head arrived is reported as a decode failure, on the assumption that the body callback fails only when memory runs out. The time limit is passed to curl as `timeout_ms` and nothing else.

The cause is that curl enforces its timeout between reads from the network. A single read of a compression bomb makes the decoder call our write callback again and again, inside one read, until it has produced gigabytes, and curl never gets a chance to look at the clock. So the callback has to check the clock itself. I'll store a deadline in `Transfer`, computed from `total_timeout` on a steady clock when the transfer starts, and make `on_body` return 0 once the deadline has passed. The alternative would be a progress callback, but curl probably calls that at its own pace rather than per decoded chunk, so checking in the body callback is the direct fix.

With a third and fourth reason to stop (deadline, and a refusing sink), the booleans turn into an enum `Stop`. It also gets an out_of_memory case, so a thrown append stops being mistaken for a decoder failure. The failure mapping then becomes a switch. A deadline stop produces `ErrorKind::timeout` with text in the style of curl's own message, "Operation timed out after N milliseconds with M bytes received", and `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` as the reason, so callers see it exactly like a curl timeout. A sink refusal produces the new `ErrorKind::sink`, and out-of-memory produces `body`. The comment on the remaining write-error branch changes to say that every refusal by our callback has already been handled above.

The sink itself takes the body instead of `body`. When it is set, `reserve_for_body` skips reserving, and the byte cap counts a separate `received` total, because `body.size()` stays zero. For bodies held in memory I also want growth that respects the cap. When a growth step copies the buffer, std::string can jump to nearly twice the needed size, which near a 256 MiB cap means almost 512 MiB. `body_capacity` doubles from 64 KiB, which lands exactly on a power-of-two cap, clamps to the cap but never below what is needed, and guards the doubling against overflow.

Edge cases: the deadline check runs before the size check, so a bomb under a tight timeout reports a timeout. `progress` still fires after each accepted chunk. A sink exception is caught and reported as out_of_memory, which is a slight mislabel but still ends the transfer cleanly. Elsewhere, the header needs the new `BodySink`, the `sink` field and the `sink` error kind. The manifest fetch should set a body limit and give a readable message when that limit is passed.

Tests should serve a brotli bomb over loopback. With a 300 ms limit and a counting sink, the result must be a timeout with `head_received` set, far less than 4 GiB must have been received, and the text must contain "Operation timed out after ". With a byte cap, the same bomb must end as too_large. A sink must receive exactly the decoded text while `body` stays empty. A refusing sink must give kind sink, not decode, for both plain and gzip bodies.